The source formatting across the project is inconsistent. Some lines in the page benchmark, the test helpers, the engine sources and the page-drawing tool run past the column limit we want, probably 100. Others are wrapped early even though they would fit on one line, and trailing comments in the test tables are misaligned. This makes diffs noisy and will fail any automated format check. I want every file to match what the project's formatter produces, with no change in behaviour, benchmark output or test results.

In the page benchmark, several statements sit on a single long line. The row loop in Paint calls FillSpan on the loop line itself. The two seed-advancing expressions in DrawLine compute `letters` and the letter width `w`, and each is longer than the limit. The line-drawing loop in MakePageDib is also too long. RunPages has the opposite problem: the "pages/s" counter assignment is broken at the Counter call's argument list, aligned under the open paren, when breaking after the `=` gives a cleaner layout. None of this is a bug. It is layout that a formatter would rewrite, and the same drift shows up in the bitmap writer, the Photo dither table, the FillSpan and CodeColumn tests, CreateBitImage, CropBitImage and BandCandidates.

I'll run the formatter over the whole tree instead of hand-wrapping the lines that bother me. Doing it by hand would fix the long lines but leave the early-wrapped ones alone, such as the Box helper signature, the CropBitImage parameters and the RobustRatio EXPECT_NEAR call. It would also leave comment alignment inconsistent, so the next formatter run would churn those files again. A single pass gives one reproducible layout, including packing the FillSpan case table several entries per line.

The main risk is changing meaning while moving text around. The loop bodies in Paint and MakePageDib stay single statements without braces, so moving the body to its own line keeps the same scope. The linear-congruential updates of `*seed` in DrawLine must stay character-for-character identical. They drive the letter count (3 plus a value mod 7) and the width (18 plus a value mod 13), so any slip would change the page, the zone count and the timing. The same care applies to the int64 casts in the Photo shade and the BandCandidates fill computation, where a misplaced parenthesis would change the results.

No new test is needed for behaviour. What has to hold is that the existing unit tests still pass unchanged, that the benchmark still reports the same "zones" counter for both page variants, and that the page-drawing tool still writes identical bitmaps. If there is a format check, running it afterwards should report nothing left to change.